Failure injection in our database tests exists twice. The fake connection has its own way to make statements fail, and the simulated server has another, with occurrence counting. The two behave differently, so a test written against one cannot be moved to the other, and each has to be maintained separately. I want a single way to make a chosen statement fail on a chosen occurrence, or on every occurrence, that works on any connection, fake or simulated. The stage and toolkit tests and the simulated run tests should all use it, so failures read the same everywhere.

Today the stage tests build a `FakeConnection` and call `db.fail(pattern, message)` on it. The toolkit tests do the same. `sim::Server` has its own `addFault(pattern, occurrence, message)`, where an occurrence of 0 means every time and 2 means the second match. The simulator's tests check those semantics directly. A failed statement on the fake still lands in `executed()`, which is why `StatementsUnderEachPolicy` currently lists all five statements, the four failing ones included. So there are two notions of failure, owned by two implementations, and only the simulator's counts occurrences.

I want fault injection to sit in front of a connection instead of inside each kind of connection. The simulated run test shows the shape. A `db::FaultRules` object is shared, `db::withFaults(server.factory(), faults)` wraps the factory, and `add(pattern, occurrence, message)` keeps the simulator's signature, so the `UPDATE Mandstam` occurrence-2 case and the `Timeout expired` case move over unchanged. For the unit tests I want a small `FaultyFake` helper. It bundles the fake, the rule set and the wrapped connection, and the fixtures hand `line.connection` to the `Toolkit`. The fixture keeps `db` as a reference to `line.fake`, so the `answer`, `executed` and `sent` checks stay as they are. I could have taught the fake occurrence counting and kept both, but that would keep the duplication I am trying to remove.

Wrapping changes one thing the tests can see. A statement that the rules refuse never reaches the fake or the server. In `StatementsUnderEachPolicy`, `executed()` therefore holds only the `DELETE FROM AnlageTabelle` line. To keep the point that each failing statement was sent exactly once, I assert `faults.fired() == 4`. In the toolkit test where the second `AddField` call is refused, "the second call tries again" becomes `fired() == 1` instead of counting two executed statements. The simulated run test notes the same thing in a comment: a refused statement is not in the server's transcript. Its existing check for the absence of `UPDATE Adresse` still holds.

Some edge cases need care. An empty pattern must match every statement, because `AFailedCacheLoadIsShownAndTheStageGoesOn` relies on it to fail the cache load and everything after it. Occurrence 0 must mean always, and every test that replaces `fail` passes 0. Rules added to one `FaultyFake` must not leak into another. The `broken` instances in `CreateIfMissingTestsByNameAndSendsTheCreateLines` and `AlterStringFieldFailures` each get their own rules through `broken.faults`. The error a rule raises must still be a `db::Error`, because those tests expect that exception type.

The sim tests `FaultsHitTheChosenOccurrence` and `LatencySlowsEveryConnectionCall` go away along with the server's own fault machinery, and so does the `<chrono>` include that only the latency test used. Whether latency still exists somewhere, and whether `FakeConnection::fail` and `Server::addFault` have other callers, needs a look before I delete them. The occurrence semantics that the removed sim test pinned down need a new home.

That home is a test of the wrapper itself. It should check that a rule with occurrence 2 lets the first match through and fails the second, that matches after that pass, that occurrence 0 fails every match, and that an empty pattern matches everything. It should also check that `fired()` counts refusals and that a refused statement never reaches the inner connection. The updated stage, toolkit and simulated run tests then confirm the wrapper is a drop-in replacement at each call site.